On Windows the replay script kept beside a failed tool run goes wrong when the record folder's path holds a percent sign. The script finds its stdin file through %~dp0, and Wine's cmd.exe expands the result a second time, so a folder path containing %PATH% is read as some other path. Users are also not told how to launch the script from a cmd.exe prompt when its path holds characters the prompt treats specially. Replaying a run by hand should work whatever the folder's path holds.

Today the Windows replay_script writes a line that redirects from "%~dp0stdin" and then runs the command line. %~dp0 is meant to give the script's own folder, but Wine's cmd.exe expands the text it produces once more. A folder whose path happens to hold something like %PATH% therefore points at a different folder, and the script reads the wrong input or none. The POSIX script has a similar indirection through $(dirname -- "$0"). Rather than try to escape whatever %~dp0 turns into, the script should not find its folder at run time at all. The writer already knows the folder, so replay_script gains a folder parameter and writes the stdin path out in full with path_text(folder / "stdin").

That literal path then goes through for_script together with the command line. I put the quoted path inside the for_script call so that whatever for_script does to % and to the prompt's special characters also applies to the path. The comment about a '"' in an argument flipping the quote state still holds, because the input redirect still comes first on the line. The POSIX side gets the same change using shell_quoted. Every caller of replay_script probably needs a look so it passes the run's folder, and the header comment should be updated to match.

Separately, the user needs a command to type. On Windows, replay_command puts the script path in double quotes, which keeps & ( ) ^ literal. A % inside quotes is still expanded by the prompt, so I close the quote around each % on its own, turning it into "%". No variable name can then form, because any name would have to include a quote. Tests should cover a folder path holding %PATH%, and a path holding & or parentheses, both in the script text and in the replay command.